When the game name in the quick-launch settings is empty or contains a slash, LaunchGame still reads the mod name from files under that name before refusing to start. That can produce stray reports. The refusal message also leaves out the offending value. Bad names should be rejected before any file is read, with one clear report that shows the value.

Right now LaunchGame calls ReadModName first. Only then does it run FileNameProblem on state.m_gameExe, and it reports "Unable to start the game: its name m_gameExe " followed by the problem. So with a name like "../../../../tmp/x", ReadModName probably builds a path from it and may add its own report before the refusal. The caller then gets several messages, and files outside the mods folder get looked at. The fix is to validate first and read the mod name only after the check passes. The game name is used both as a folder below "mods" and as the executable's name, so nothing should touch the disk until it is known to be good.

For the check I use SettingsProblem(state), which words the whole problem itself, so the prefix becomes just "Unable to start the game: ". The outcome stays MapListFailed, and the launcher is never started. The test should clear reports for each case. It should then expect exactly one message: m_gameExe "" is empty for the empty name, and m_gameExe "<name>" holds "/" for the slash case. It should also confirm launcher.starts stays 0.